The study day (its date key and day index) and the program's cached copy of the collection row live in process-wide globals. They are not tied to the collection they describe, so state can bleed between collections that are opened one after another, and any code, tests included, can overwrite them behind the collection's back. The study day should belong to the open collection's database, and the cached collection row should be read and replaced only through the collection's own change tracking. The scheduler tests should pin today's date, refresh the cache and check it the same way, with unchanged expectations.

The scheduler fixture sets up its world through globals today. After opening an empty collection it writes `globals::todayDateKey = "2024-05-15"` so every deck and card lines up with a fixed day. `today()` returns `globals::todayIndex`. `setDeckMember` rewrites the decks JSON and then copies `colRow()` into `globals::cachedColRow` so the cache matches the stored row. Several tests check that `globals::cachedColRow` equals `colRow()` after an answer or an undo. One test saves the cached row, answers a card, and then puts the old value back to simulate a stale cache.

The trouble is that these values belong to one collection but are stored once per process. The study day depends on the collection's creation time, since the daylight-saving test sets `crt` and expects a day index of 122. Any test, or any piece of the program, can assign the cached row directly, so nothing stops it drifting from the database. Once the study day is kept on the database object and the cached row sits behind the collection's change tracking, this file has to stop touching the globals.

In this file I pin the date through `db().studyDay().dateKey` and read the index through `db().studyDay().index`. `today()` can then no longer be `const`, because the fixture's `db()` accessor is probably non-const. Its callers are non-const test bodies, so dropping the qualifier is harmless. I keep `nowSecond()` as it is. For the cache I use the collection-changes include and call `CollectionChanges::keep(colRow())` where `setDeckMember` used to assign the global. Reads go through `CollectionChanges::cachedRow()`. I leave the cache behind that pair of calls rather than exposing it some other way, because the other test files read it through `cachedRow()` too, and one access path is the point of the change.

The stale-cache test is the edge case that matters most. It dereferences the cached row to save a copy, answers a card, puts the stale copy back with `keep`, and answers again. The expectation stays that the second answer loses no count: both `revToday` counters reach 2 and the cache ends up equal to the fresh `colRow()`. So `keep` must store exactly what it is given, with no reload from disk, or the test would no longer model a stale cache. `cachedRow()` needs to behave like an optional. It is dereferenced here, and elsewhere it is checked with `ASSERT_TRUE` and `value_or`. The direct equality against `colRow()` has to keep compiling, just as it did with the old global.

The date key also has to be set before `createDeck` runs in `SetUp`, as it is now, so that deck records are stamped with the pinned day. The other test files that read the day index or the cached row (deck tree, daylight saving, today's queues, maintenance and backups) move to the same accessors in step. Production code that still reads the globals needs a look too.

The tests should keep pinning what they already do. After `NewCardForgotten`, after the second answer in `CountersOfTheStudiedTreeOnly`, and after `UndoTakesBackTheWholeAnswer`, the cached row equals the stored collection row. Counters are keyed by the study day's index, and a stale cache never costs a count. None of the expected numbers should change.